Pasting a line that holds an enormous number, such as a million-digit numerator or decimal, currently puts the whole line into the "input too large for program" message, and reading it is probably slow as well. The report should quote only the line's start, and the lines around it should still be entered.

Today `importText` passes the whole offending line to `message` with `kInputTooLarge`, and `enter` passes the whole entry text along with its problem. A million-character line therefore becomes a million-character message. In PasteText, `fractionLine` runs `Val` over each full `NthField`, and `decimalLine` splits the full line into integer, non-repeating and repeating parts before it measures their length. So the cost grows with the line even though anything past 40 decimal digits is too large anyway. I plan to judge size from the start of the line: read at most a fixed number of characters after the sign and leading zeros, and stop a decimal at its 41st digit. I also plan a helper, `quotedLine`, that cuts a quote to 80 characters, counts UTF-8 characters rather than bytes, and adds "…" when it cuts. Both message sites need to use it.

In this test file I want to pin down the end-to-end result. I paste 1/2, then a 0.-prefixed million-digit decimal, then a million-digit numerator over 3, then 1/3. inputstring should hold only the two small fractions. There should be exactly two messages. Each one should quote 80 characters plus the ellipsis, and "0." counts toward those 80.